Today a settings file is judged by one piece of code and then read by another, JUCE's properties reader. The two do not always agree on what the file holds, so a file can pass the check and still be read in a way the check never looked at. I want the decision to refuse a settings file and the actual reading to come from the same reader, so whatever is accepted is exactly what gets loaded. A refused file should still be renamed aside and replaced with defaults. A re-read that finds the file changed and unreadable should leave the current settings and the other instances alone.

At the moment every GlobalSettings shares one juce::PropertiesFile, built from getSettingsFileOptions (XML storage, saved 3000 ms after a change, with application, folder and suffix fields filled in). Before it is created, isSafeToRead lets an absent or empty file through. It refuses anything over a 4 MiB limit. It loads the bytes and hands them to isXmlSafeToParse from ParseGuard.h, and a file that cannot be loaded counts as readable. Only after that does JUCE's reader parse the same file again, on its own terms.

That is the weak point. The guard is a separate, partial model of XML, and what it passes is not what the reader builds. The parser tests next to this code now carry cases where a comment hides the root's end or a document type from the old guard. They also carry cases where instructions and trailing text are judged differently. A check that parses differently from the reader can always be steered around. So I want one component to decide and read: a SettingsFile, backed by the hardened XML reader, whose static check returns a ReadResult and whose reload returns the same kind of result.

I could instead keep patching ParseGuard until it matches JUCE's reader case by case. That keeps two parsers in step by hand forever. I could also wrap PropertiesFile and pre-read with the new reader. That still leaves JUCE's reader doing the real parse. Replacing the file object means the refusal and the load share one code path. Then isSafeToRead reduces to "check does not say refused", and the size limit and byte loading leave this file. Whether SettingsFile still bounds the file size needs a look on its side.

The edge cases stay as they are. An absent or empty file is readable. A file that cannot be opened counts as readable, because reading it changes nothing. A refused file still goes through setAside, and when the rename fails the location becomes an invalid juce::File so the settings live in memory only. The new case is in reloadSettingsFile. Pending changes are still saved first, but the file can turn unreadable between the check and the read. When reload reports anything other than read, I return before changeListenerCallback and sendChangeMessage, so neither this node nor the other instances see a change that did not happen.

Around this, the header changes. createSettingsFile and getSharedSettingsFile return SettingsFile. getSettingsFileOptions goes away in favour of a millisecondsBeforeSaving constant of 3000, passed to the SettingsFile constructor. The header's comments should speak of the settings reader instead of the XML guard. The ParseGuard include goes. The comment in getSettingsFileLocation still explains itself in terms of the options, so it deserves a look now that no options object exists. Any other users of PropertiesFile's interface on the shared file, such as the listener code, probably need checking against what SettingsFile offers.

Tests should pin down several things. A file the reader refuses is renamed to the ".unreadable" name, numbered when that exists, and the defaults load. When the rename fails, nothing is written. Absent and empty files give defaults without a rename. A reload that meets a refused file leaves the node's values untouched and sends no change message. The delayed save still happens 3000 ms after the last change. The parser cases from the state tests, especially the comment-hiding ones and the deep nesting, should be refused when they appear as settings files too.